The struct describing a video writer's output settings is called a "spec". That name is vague and fits poorly next to the container and format naming used elsewhere. It should be named as an output format throughout, in the library and at every call site, including test clip generators, so the API reads consistently.

In WriteClipSeed, the writer is set up by filling a pelloran::VideoOutputSpec local named spec with the clip width, height, alpha flag, time base (the inverse of kClipRate) and frame rate. That struct is then passed to the pelloran::VideoWriter constructor together with the container, fd, seekable flag and path. Once the type is renamed to VideoOutputFormat, this seed writer will not compile. So I switch it to the new name, and I rename the local from spec to outputFormat so it matches the type.

I am not adding an alias for the old name. Keeping both names would undo the point of the cleanup. The same edit is needed in every other writer: WriteTestClip, the Matroska WriteClip helper, and EraseVideo. Since this is a pure rename, field names and the constructor's argument order stay the same, and there is no change in behaviour. The existing clip-writing tests that use these seeds should keep passing unchanged, which is the real check that nothing drifted. No new test is needed.